The in-view statistics in the graph always print Min, Avg and Max with three decimals. Whole-lux readings then look like "1214.000", which suggests a precision the meter never had. The statistics should show values at the resolution of the readings themselves.

Right now GraphView::updateStatistics formats s->minimum, s->average and s->maximum with a fixed 'f', 3. Min and Max are actual readings, so they should carry the decimals the readings really have. The average can reasonably show one decimal more. The uniformity ratio is a ratio, not a reading, so I leave it at three decimals. I'll add a helper next to rangeStatistics that scans the visible slice, first to last + 1, and returns the fewest decimals, from 0 to 3, that show every reading exactly. Guessing the resolution from a unit or from the meter would be fragile; the data itself says what it holds.

A few edge cases. Floats hold only about seven digits, so the check against a round value needs a relative tolerance; otherwise 12.3f would look like it has many decimals. NaN gaps are skipped. Huge overload values must not drive the count up. The scan stops once it reaches 3. The average is capped with std::min(decimals + 1, 3). Tests should cover these cases: whole lux gives 0, mixed hundredths give 2, 5.001 gives 3, a NaN plus 1000000 plus 1.5 gives 1, anything past three decimals caps at 3, and an empty range gives 0.